The toast's auto-dismiss lifetime runs on its own animation clock, while other timed code in the app (map animations, provider retries, realtime heartbeats, location search spacing) each has its own clock as well. The toast should run on the one shared app clock, so a single manual clock can drive it in tests.

Today AppToastView keeps an int m_timer returned by AnimationClock::instance().schedule(kLifetimeMs, this, ...). The callback zeroes m_timer before dismissing, and dismiss() cancels through the clock only when the id is non-zero. That is manual bookkeeping, and it is tied to the animation-specific clock that the rest of the code is moving away from. Other classes are switching to a ClockTimer member taken from Clock::instance(), and the toast should follow the same pattern. I am replacing the int with a ClockTimer m_lifetime, assigning it from Clock::instance().callAfter in the constructor and calling reset() in dismiss(). Since it is a value member, the timer presumably stops when the view is destroyed, with no cancel call needed. I also need to probably check that resetting an inactive timer does nothing.

The header comment should name Clock::instance() and ManualClock, and the header should also include clock/clock_timer.h. A test should advance a ManualClock past kLifetimeMs and check that the toast emits finished(). It should also check that an early dismiss() leaves no stray callback behind.